The directory list box in the UI shows subdirectories through QDir, so a folder whose name is not valid UTF-8 is shown wrongly or not at all. The page generator's subdirectory listing is moving to a byte-exact walk. The list box should show the same subdirectories, each under its readable name. Hidden folders stay out, and the order stays case-insensitive and locale-aware.

Today `DirectoryListModel::entriesFor` asks `QDir(dir).entryList` for `Dirs | NoDotAndDotDot`, sorted by Name, IgnoreCase and LocaleAware, and leaves hidden ones out by not passing `QDir::Hidden`. That goes through QString decoding, so on POSIX a directory name whose bytes are not UTF-8 comes back mangled. It also drifts from the generator, which now lists subdirectories with `forEachSubdirectory` from DirectoryAccess. That function hands over the raw name bytes and an optional modification time, and it already leaves hidden subdirectories out. I'll use the same walk and turn each name into text with `readableFileName`, so the box and the generated pages agree on which folders exist and how they are spelled. I ignore the timestamp here.

Without QDir's sort flags I sort the list myself. I use a case-insensitive QCollator and break ties with a plain QString comparison, as the generator does, so names equal but for case keep a fixed order from run to run. The generator also compares bytes when readable forms match; here the entries are plain strings, so a string comparison is all there is. One catch: the child path is built as the base path plus the readable name. A non-UTF-8 directory is therefore shown but cannot be entered, and the comment should say so. A test should pin down that such a directory appears under its readable name, that hidden ones stay out, and that the order is case-insensitive with a stable tie-break.